Where an axis label is shown on one line, such as a readout's value or a chart description's range text, its text currently comes from the axis label formatter. Every caller then has to undo the MultiLine line breaks itself. One caller swaps '\r' back to blanks. Another swaps both '\r' and '\n'. The logic is duplicated and already inconsistent. I want a single, exported way to get an axis label's text on one line, with the breaks left as blanks, so readouts and descriptions read the same way.

Today LabelText does all the formatting: it returns nothing for a date-time axis value that isn't a calendar value, builds the tick-aligned or float/power-format text, and then, if axis.Labels().MultiLine() is set, turns every blank into '\r'. The readout's ValueOn and the description's Text helper both call it and then reverse that replacement afterwards. The readout maps '\r' to ' '. The description maps both '\r' and '\n' to ' '. That round trip is wasteful, and it is lossy in principle if a formatted label ever contained a real '\r' of its own.

The clean cut is to split LabelText. A new LabelLine does everything up to, but not including, the MultiLine substitution. LabelText becomes LabelLine plus that substitution, so its output for drawing does not change. I export LabelLine from the header with a comment that it is the same text on one line. Then ValueOn calls it directly, and RangeText calls it for both ends, fetching the paint once and dropping the Text helper. A flag parameter on LabelText would also work, but it would leave a boolean at every call site, so I prefer the named function. While I'm here I'm also tidying a stray blank line and rewrapping the loop in LabelIncrementFrom; that is formatting only.

Tests should pin down that, on a MultiLine axis, LabelText still contains '\r' where the blanks were and LabelLine keeps plain blanks. Both should return empty for a non-calendar value on a date-time axis. A readout or range description on a MultiLine axis should produce single-line text identical to before.